Brindle's commands are run through workspace/executeCommand, and they change modules by asking the editor to apply edits. Some clients never said at initialize that they accept workspace/applyEdit. For those clients the command should fail at once with a clear error that says the editor does not take edits from a server, not try an edit that cannot land.

Right now Initialize reads the position encodings and the initializationOptions, but it ignores whether the client declared capabilities.workspace.applyEdit. ExecuteCommand only checks that the command name belongs to a project command and then goes on to build the edit. The server therefore sends an applyEdit request to clients that never offered to handle one. I will read the flag once in Initialize and keep it in a new member next to initialized_, defaulting to false. Missing capabilities then count as "no". I chain value() with object defaults and check is_object on the workspace entry so a non-object does not break things. The capability is fixed for the session, so checking it once per session is enough and I don't need to check it per request.

In ExecuteCommand, the unknown-name check keeps kInvalidParams and still runs first. After it, a missing capability throws RequestError with kRequestFailed and a message that names the command. The test harness's Initialize helper now has to advertise workspace.applyEdit as true, or every existing command test would start failing. A new test should start the server without that capability and check that a known command returns kRequestFailed, and that an unknown name still returns kInvalidParams.